Several source files each keep their own private copy of the same small helpers: quoting a file path for an error message, turning an errno value into readable text, and parsing decimal numbers. Some of these files also repeat shared constants such as the dither scale. Other files build quoted paths inline. The copies can drift apart, so error messages and behaviour may differ from file to file. These general-purpose utilities should live in one shared place that every module uses. Error messages and results must stay exactly as they are today.

In the import file code, the anonymous namespace defines Quoted, which wraps path.string() in double quotes, and Reason, which maps an errno value through std::generic_category().message(). The ImportFile constructor uses them when fopen fails. ReadFromDisk uses them when fseeko or fread fails, and it falls back to "the file became shorter while reading" when errno is zero. The waveform reader has the same two helpers, an IsDigit, and a ParseDecimalAs template. The cochlear model has its own Quoted. The catalogue and parameter-file messages quote paths inline. The dither factor 1/131072 appears as a named constant in one file and as a bare literal in another. None of these belong to the waveform module, and OrvekError and LargePages are not waveform-specific either.

I'm moving these into a base layer: the error type, large pages, quoting and errno text, and decimal parsing. That gives one definition of each, and the model code no longer depends on the waveform headers. I'm renaming Reason to ErrnoReason because, once it is shared, the bare name is too vague. Because the errno fallback only applies when errno is zero, that condition keeps its current form. This file had also pulled in OrvFile.h. I'm dropping that include and pulling in the decimal parsing header instead. I still need to confirm that nothing here uses an OrvFile declaration directly. If something does, the build will fail and the include comes back.

Every file that had a local Quoted must lose it, or it will collide with or shadow the shared version. The build files probably need the new base sources added. Tests should pin down the exact message text: a missing file gives "Cannot open import file \"path\": " followed by the system message, and a short read gives the shorter-while-reading text. Tests for the dither path should check that repeated reads stay bit-identical, since the ditherSize and ditherSpan calculations now use the shared kDitherScale.